The test that checks NewFile::writeThrough against something planted at its temporary name does all the planting inline. It finds the single hidden ".Complete_Schedule.pdf.*.part" file, removes it, and puts a symlink or a FIFO in its place. Other tests will probably need the same setup, and copying that block into each of them invites drift. I want the setup to be reusable and each test to state only what it plants. A few spots in this file and nearby sources also don't match the project's formatting and should be brought in line.

Right now the plant lambda in the test lists the directory with QDir::Files, QDir::Hidden and QDir::System against the ".Complete_Schedule.pdf.*.part" pattern. It gives up unless exactly one entry matches, stores that path in partial, and removes it. It then calls QFile::link to notes when planted is "link", and otherwise calls ::mkfifo with mode 0600. None of that is specific to this one test. It is a general way to swap the temporary name writeThrough created for something it must not open.

I'll move it into a small test-side helper, TemporaryNamePlant::replace, in its own header. It takes the directory, the glob pattern and a link target. Passing an empty target probably means a FIFO, which keeps the single "link or fifo" choice the test already makes. It returns the planted path, or an empty string on any failure, so the lambda just sets partial and checks that it isn't empty. The other choice would be a free function local to this test, but that doesn't help other test files, and a shared header does. The helper has to keep the exact-one-match rule, keep the System flag so a FIFO left over is still seen, and report a failed remove, link or mkfifo as an empty result. The test build will need the new source added wherever test sources are listed; that still needs a look.

Nothing the test asserts changes. It should still show that writeThrough only renames or removes whatever sits at the temporary name and never writes into notes or blocks on the FIFO. While I'm in here I'll also reformat the permission check in the earlier test, and the print and createUnique call sites elsewhere, to the project's formatting.